The capture library's tests check the track files a recording leaves behind by reading them back through the engine's audio reader. That ties capture tests to the engine layer, so they cannot build or run without it, even though all they need is to confirm what capture wrote. I want these tests to read tracks back without the engine. They should still check the samples, source rate and channels, and the track status: valid, empty, silent, or absent when there is no file. The read-back must agree with the engine's reader on every file a recording can produce.

Today this test file includes the engine's audio header and calls audio::Load on the files TrackFile writes. It compares the result's Samples, SourceRate and SourceChannels, and its Status against audio::Status::Valid and audio::Status::Empty. The library, recorder, sim-fixture and hour-recording tests do the same, using audio::Track and statuses Silent and Absent. So the capture library's test build depends on the engine only to verify its own output, which is the wrong way round.

I'll have these tests include a capture-side test utility whose read-back returns the same fields and status names. With using-declarations for LoadTrack and TrackStatus, each call site changes only its name and the test bodies stay as they are. The sim fixture's track() helper returns the new read-back type and a default-constructed one on failure, as it does now. I could keep linking the engine's audio target, but then the dependency I want gone stays. I could also parse the CAF bytes inline in each test, but that would copy the same header and data walk into several files.

The read-back has to behave the way the tests expect. A missing file gives a result with status Absent, not an error, because the recorder test asserts success before it checks Absent. A closed empty track is Empty. A track from a microphone that is not allowed is Silent. Errors still need a Text() method for the assertion messages. Files left open, with an unknown data size, must read back the whole sample run, since the byte-exact-while-open test depends on that.

Agreement matters more than convenience, so the engine's reader tests should gain a case that runs both readers over the files a recording leaves behind. The two should agree, and the CAF read-back should refuse what is not a track. While doing this I also want the reader's edge near one frame settled. Whole frames that yield no 16 kHz sample should probably count as silent rather than empty, and a partial frame should mark the track truncated. A table over data sizes around one and two frames, in both containers, would pin that down.